The activity log files, along with other station data such as the now-playing file, are created with whatever permissions the process umask gives them. They should be readable only by the station's own user, the same as the rest of the data folder.

Separately, when a scheduled commercial cannot air because the library does not hold it, the log has no line that says so. That line should exist in both Spanish and English, so operators can tell this case apart from the others when they audit breaks.

Today ActivityLog::WriteLog calls makePath on the data directory. It then opens the log file with QFile in append mode, writes the cp1252-encoded line plus CRLF, and flushes. The file's permissions therefore come from the umask. The station folder and the now-playing writer are moving to a shared private-file helper, so the log should use the same helper's append function. It returns a reason string on failure, and I report that as "path: why" in place of QFile's errorString. The error format stays the same.

I no longer call makePath here. I expect the helper, or ensureExists, which now makes data/ privately and tightens it, to guarantee the directory exists. That still needs a check, because a log written before ensureExists runs would otherwise fail.

The second part is the new line builder, commercialNotInLibrary. It follows commercialNotAired: it uses the "Aire1-Comerciales[Automatico]" source and hourMinute of the time. The text is Spanish when languageBase is 1000 and English otherwise, and the commercial's name goes last. I declare it in the header next to commercialNotAiredCut.

Tests should pin down two things. First, that a log appended this way ends up owner-only, and that a second append keeps the first line. Second, the exact text of both language variants.